When grep reads a text in its notation form and only the matching lines are wanted, with no line text reported, lines that can hold no match are still read and passed on in full. That is wasted work on large files. The wanted outcome is that these lines are skipped cheaply while every match is still reported with the same line number.

Today RawWhereNeedles sets a NotationFilter when reading in the notation, so a line that cannot hold a needle as read is not fully read. Even so, every line still goes to the matcher. The options are built without knowing ReportText, so the reader cannot tell when the line text does not matter. I mean to pass ReportText into RawWhereNeedles. When the text is not wanted and the original is not kept (!ReportText && !Options.KeepOriginal), I set NotationMatchesOnly. In needle mode I also hand over Plan.NeedleMatches. The reader can then pass non-matching lines on as bare line ends, so line counting stays right, and pass a line known to hold the literal as that literal. I restrict this to the case where neither text nor original is kept, because any other consumer would see altered lines.

The risk is line numbering. CR LF pairs must count once, and the footer and the notation brackets must not be skipped over wrongly. The existing test LinesLeftUnreadCannotMatch compares the fast path against GrepByRegExp on one random text. I want it to also run Grep with ReportText off and check that the matched line numbers equal the slow ones. It should cover several seeds rather than one, since this path depends on where keys and line ends happen to fall. ReportText must be restored afterward so the loop state stays clean.